When the Station operator sends a text to all Terminals, and one Terminal has agreed to the extension while a classic one beside it has not, each Terminal should get the text in a form it understands: the extended Terminal as UTF-8, the classic one as CP932. If the text cannot be written in CP932 (an emoji, say), no Terminal should receive anything, and the operator should see the usual message saying the text cannot be encoded. This behaviour needs to be guaranteed and checked.

The existing extensionTexts test covers a single extended Terminal. It checks that an extension text frame arrives and that a message is raised when the text cannot be sent. The mixed case has no coverage. That case is an extended Terminal plus a classic Terminal that leaves the announcement unanswered, with the send dialog set to "all". Here the Station has to choose the encoding for each Terminal. If it mishandles a failure, it could deliver the UTF-8 frame to one Terminal and silently drop the text for the other. I want to confirm that sending to all is all-or-nothing. That requires the text to be fully encodable for every recipient before anything goes out. I still need to look at the send path in the app and confirm it checks this before sending. If it does not, the send logic needs changing to match.

I plan to add a data-driven test with two rows. The first row uses Japanese text, which CP932 can represent, so both Terminals receive it. The second row uses an emoji, which the classic Terminal cannot take, so nothing is sent. Setup uses startAgreed(1) followed by connectTerminals(1), so the second Terminal stays classic. A ModalDialogAnswer picks the all radio, fills in the text field and presses the button whose id is TemplateDialog::IDOK.

The expectations are as follows. Terminal 0 receives extTextFrame of the UTF-8 bytes. Terminal 1 receives the announcement frame followed by textFrame of the CP932 bytes. In the failing row, terminal 0 receives nothing and terminal 1 receives only the announcement. The platform messages hold OperatorApp::unencodableMessage, built from sendTextName and the text, in the failing row only. The test also asserts that the dialog appears exactly once.